Code that needs to know what a GStreamer bin holds, such as which output it settled on or whether a given factory's element is inside, walks the bin with a hand-written GstIterator and GValue loop each time. That is repetitive and easy to get wrong. The same questions should have one shared answer that is reused in the probe and in the tests.

In ProbeAudioOutput I put the default sink into READY and then take its first child, reading the factory name from it to pass to RememberDefaultAudioOutput. I do this by hand: gst_bin_iterate_elements, a GValue, one gst_iterator_next, unset and free. The audio bin tests repeat the same pattern. One has an OutputOf helper over gst_bin_iterate_sinks. Another checks GST_IS_BIN on the first sink to tell whether autoaudiosink is still the output. Every copy handles the iterator only partly, and none treats a resync. I plan to move this walking into shared helpers in pipelinefacts: a ForEachElement that calls a visitor and stops when the visitor returns false, and a BinHasElementOf that tests by factory name.

In the probe I only want the first child, so the visitor records its factory and returns false to stop there. I will include the new header here and in both test files, and delete OutputOf. The tests should now ask by factory name. The bin built from "filesink location=/dev/null" holds a filesink. The first default bin holds fakesink and no autoaudiosink. The next default bin holds autoaudiosink again. The start test should assert there is no autoaudiosink, rather than relying on autoaudiosink being a bin.